The stream reader fills a fixed 1600-byte packet window on every read, so a frame is only handed over once enough bytes *behind* it have arrived to fill that window. At the end of a burst, or on a slow link, the last frame sits unreported until the next packet comes in, and after a framing error the window's leftover bytes muddy what happens next. Each packet should be read exactly, so a frame is complete the moment its last byte arrives and nothing of the following packet is touched. The tests should pin this behaviour down.

Today `nextPacket` receives into the window behind its `carried` bytes until all 1600 are present, parses the header at the window start, and `consumePacket` moves whatever lies behind the used packet to the front. The tests reflect this. They append `trailer()` packets "so the window can always be filled". They check that `consumed() - window.carried` equals the frame's bytes and that the window starts with the byte right after the frame. Because of that model, a complete frame cannot be returned until up to 1600 further bytes have arrived. On a live stream, that is a stall.

I am changing the reader to read the 8 fixed header bytes, take L from them, reject L below 8 or above 1600 straight away, and then read exactly L − 8 more bytes. The header is then parsed over just those L bytes, so the optional fields the length rule reads must lie inside the packet. `carried` goes away, and `StreamPacket` becomes a plain buffer. I considered keeping the window and only shrinking the first fill, but any carried-over state keeps the question of what is trustworthy after an error. Reading exactly removes that question.

For the tests, the central assertion becomes that `source.consumed()` equals the frame's byte count. That is, not one byte past the frame is read, and `byteCount` still matches `consumed()`. Every check that subtracted `window.carried` becomes a plain `consumed()` comparison. That covers the case where the first packet held the whole frame, the frames that cannot fit their slot or header, and the two-packet swapped audio. The trailer comment changes to say that a trailing packet must be left unread.

The BadStart and resync test no longer makes sense as written. It compared window contents before and after resync and placed junk behind the window's end. Now the junk, the 0xD9 and the byte after it sit directly behind the bad frame, followed by a good frame. The stronger check is that after `resyncPacketStream` the next `readPacketStreamVideo` returns Ok with the good picture and the source is fully drained.

For uncuttable packets, the reader now stops somewhere inside the bad packet, so each case gets a `readAtMost` bound. L above 1600 and the new L below 8 case stop after the 8 fixed bytes. L below h with L = 9 reads 9. The 0x40 flag packet is read whole, at 108 bytes, because the flag is only judged when the header is parsed. Since there is no longer a meaningful stream position for reading audio straight after the error, the audio half of that test uses a fresh `Reading` over the same wire and expects FramingError there too.

On the audio side, a first packet too short to hold S is a frame that makes no sense, but both of its packets are well formed and read whole, so the stream stays cut. It should be reported as Dropped, like the S-too-large and S-below-header frames, and the test needs a third Dropped before the largest frame that is taken. The pane's audio loop now tells an uncuttable stream apart from a lost one. I should check that the reader really classifies this short-first-packet case as Dropped and not FramingError, and also look over the resync code for any remaining dependence on window contents.